The text "UTC" followed by a written offset is built by hand in several places: the day plan's row names and clock-change notes, the conversion lines, the country readout, the viewer's fallback zone and the map's zone names. The copies could drift apart. The naming of an offset should be defined once and read identically wherever it appears, including what screen readers hear.

In this file, DayPlan has a local helper, offsetName. It prefixes "UTC" to writtenOffset in the HoursAndMinutes form. rebuild uses it to name each row, and cellAt uses it for the "Umstellung auf …" note when a change isn't to or from daylight time. Another file has an identical offsetText. The country readout, ViewerZone::at and the map's zoneName each concatenate "UTC" themselves, the map with the Hours form. The duplication is the only problem. The output is correct today.

I'll put one function next to writtenOffset in the shared offset header: utcName(seconds, form), with form defaulting to HoursAndMinutes so that most callers pass only seconds. The map passes OffsetForm::Hours explicitly. Then I drop offsetName here and offsetText elsewhere, and replace the inline concatenations. In the country readout I need to check that utcName(offset.zone.time.offsetSeconds) produces the same text that written(offset) did. The output should not change. A test should pin utcName for a positive, a negative and a zero offset in both forms, for example "UTC+05:45" and "UTC+5", and check that a DayPlan row name still reads as the offset name followed by the zone id.